The row-step and column-step sum routines in this file are two near-identical copies of the same kernel. Each multiplies a strided set of float lines by a scale factor per line, in single precision, and accumulates the results in double, four lines at a time, with a tail loop. Any fix or tuning of the unrolled loop has to be made twice and can drift between the two. I want one shared implementation behind both routines. The results must stay bit-for-bit identical: same product precision, same summation order, same handling of zero or negative lengths.

Today rowStepSums walks the column-major matrix `a`. For each group of four columns j it takes pointers `nrow` floats apart, multiplies each column entry by S(j) in float, and adds the four widened products into sums[i] for i < nrt in increasing j. A one-column tail loop handles what is left. colStepSums does exactly the same over a row-major copy `t`. Its lines are rows spaced `nct` apart, the factors are R(i), the output length is nct, and the line count is nrow. The only differences are the names and which quantity plays stride, line count and output length.

So the shared shape is: a base pointer, an int64 stride between lines, a number of lines, one float factor per line, and an output length. I'll pull that out as sumScaledLines(base, stride, lines, f, length, sums). Row step becomes sumScaledLines(a, nrow, ncol, s, nrt, sums). Column step becomes sumScaledLines(t, nct, nrow, r, nct, sums), with stride and length both nct because the copy is packed to exactly nct columns. Keeping both wrappers with their current signatures means their callers need no change.

Bit-for-bit equality is the real constraint. Both existing bodies widen each float product to double and add it to the running sum. Inside the unrolled body they add the four lines in order k, k+1, k+2, k+3 onto sums[x], and the tail adds one line at a time. The merged body has to keep that exact order and the float-times-float-then-cast shape, not a double multiply, or low bits change. I'll keep the `#pragma omp simd` on the inner x loops. The vectorization runs across x, each x is independent, and each sum still accumulates in k order, so the pragma doesn't reorder any one sum.

I'm sticking to a plain function rather than a template or lambda over index mappings, because both cases really are "contiguous lines at a fixed stride". The offset is computed as static_cast<int64_t>(k) * stride, with stride already int64, so large matrices still don't overflow the offset. That matches the old int64 casts.

For edge cases, the fill uses std::max(length, 0), as both originals did, so a negative nrt or nct writes nothing. The loops with x < length also skip cleanly. If lines is zero or below four, the unrolled loop never runs and only the tail does. If lines is zero, sums stays all zeros. Since both originals had these bounds in the same form, behaviour carries over. One assumption to check is that callers never pass an nrt larger than nrow. That is unchanged, but worth a glance because the helper now has no notion of a matrix height.

For tests, I want the outputs of rowStepSums and colStepSums compared exactly against a straightforward reference. The reference should do the same float product, then double add, in increasing index order. Cases should include line counts that are multiples of four, ones with remainders 1 to 3, counts below four, zero lines, and zero or negative output lengths. A matrix, its row-major transpose copy and matching factors should give the same results as before the refactor, checked at the bit level, not within a tolerance.